The functions-window tests build the same one-encoder, 32-cam program and show a fresh window in two separate test functions: one for the count, switches, block cells and fields, and one only to check that resizing keeps rows and cells in proportion. Each pays for its own setup and window show while exercising the same window. The resize check should run as one more step of the existing one-encoder test. It should still verify that a label moves to twice its top and that row 1's cell is half blue and half yellow at twice the design size.

At present `resizingScalesRowsAndCells` builds `camtest::MakeProgram(32, 7, 1)` and sets the fields by hand: `AdvOn = 1`, `NAdvCams = 2`, `AdvMs[1] = 105`, `CurCam = 1`. It then opens a `FuncSel`, records the geometry of `LabCam` 3, doubles the window size and waits until that label's top has doubled. Last, it grabs `Barra` and samples two pixels in row 1's cell, expecting `kBlue` at x = 2·(2+50) and `kYellow` at x = 2·(2+160), both at y = 2·(14+6). `oneEncoderCountSwitchesAndFields` already starts from the same program and drives the same window, so the separate function repeats setup without adding any new situation.

I am folding the resize check into `oneEncoderCountSwitchesAndFields`, after the block-cell steps and before the field-emptying steps. The shared window then keeps its remaining steps, and the whole scenario reads as one session. I am not adding a shared fixture. These tests deliberately narrate one user session per function, so merging fits that style better, and it matches how related tests elsewhere are being combined.

The merged test needs the same preconditions. I set `p.AdvMs[1] = 105` right after `MakeProgram`, before the window is built, so row 1 carries the 105 value that should give the half-blue cell. I do not set `CurCam` directly. I call `ClickRow(w, 1)` just before measuring, so row 1 becomes current through the UI. I am no longer setting `AdvOn` and `NAdvCams` by hand, so the advance state that row 1's colouring depends on probably has to come from the earlier steps that type the count and toggle switches. I need to confirm that. After `ChkRAP25` is clicked the selected block is gone, and I must check that this does not change row 1's cell before the grab. The resize also comes before the field steps, so those steps now run on a doubled window. Their edits and the Enter handling should not depend on size, but that still needs a look.

The test should still pin down three things: `LabCam` 3's top exactly doubles, checked with `QTRY_COMPARE` because layout settles asynchronously, and the two sampled pixels in `Barra` at the doubled coordinates. If either colour fails after the merge, the likely cause is the advance state left by the earlier steps, not the scaling.